The exchange-rate tests on the demo database are noisy and check too little. Every string is wrapped in QStringLiteral, the fixture pokes the company id into module state by hand instead of logging in the way other tests do, and two tests split checks that read the same demo data. Worse, the test for reporting an unknown party type only counts the messages shown, so it would pass even if the wrong text reached the user. I want the tests shorter and easier to read, and I want that test to prove the user sees the description of the error that was thrown.

The fixture sets `state->gintCompanyID = 1` in SetUp and relies on that being enough for `fnAddExchangeRate` and `fnGetCurrencyId` to resolve currencies against the demo data. Other tests start a session through the state scope's login helper. I'll call `state.login()` here too, so this fixture sets up the same session as the rest. I still need to confirm that the helper sets company 1, because the expected rates "1:4:-1:3.75:" and the company currency 1 depend on it.

Most of the churn is QStringLiteral around every argument and expected value. Plain literals read better. They compile only if the project does not define QT_NO_CAST_FROM_ASCII, so I need to check the build flags. Comparisons such as EXPECT_EQ(rates, "1:-1:") then use QString's operator== against const char*, and QStringList{"1", "4"} builds from the initializer list. The sibling editor and register tests are getting the same cleanup, so the suite stays consistent.

CurrencyOfEachKindOfParty only calls `fnGetCurrencyId` for vendor, "D", "Z" and an unknown "A" party. It reads the same demo rows as the rate-list test. I'll fold its four expectations into EachCurrencyIsListedOnceWithItsRate, which is probably one fewer demo database built per backend. The expected values stay 4, 4, 1 and 0. The lower-case "v" call stays, so case-insensitive party codes are still covered.

The reporting test is the real gap. Today it first asserts outside any UI scope that `fnAddExchangeRate` with "Q" throws ModuleError. It then calls it again inside a try with catch (...), calls TrackCaughtError with the form and procedure names, and only checks that exactly one message was shown. I'll catch `const ModuleError &`, keep its description, and then assert two things: the description is not empty, and the UI's message texts equal a list holding just that description. An empty description means the call did not throw a ModuleError, so the separate EXPECT_THROW for fnAddExchangeRate becomes redundant and I'll drop it. The throw check for `fnGetCurrencyId("C", 600)` stays, with its note that customers have no currency lookup. Narrowing the catch also tightens the test: any other exception type now escapes and fails it, where catch (...) hid it. Comparing the whole list still pins the count at one, as the old size check did.

This needs a way to read the shown messages as text. I expect the scripted UI scope to offer `messageTexts()` beside `messages()`, and I'll add it if it's missing. The file no longer needs ModuleError's header only where other tests drop it; here the catch still names ModuleError, so its include must stay.

The plain ExchangeRates test of `fnConversionFactor` and `fnCurrencyInList` only loses QStringLiteral around the rate strings. Its expectations stay the same: 3.75 and its reciprocal, 1.0 for a currency missing from the list, 1.0 for a zero rate, and 1.0 for an empty list. After the cleanup every backend should pass exactly as before. The only new behaviour pinned down is that the text the user sees is the thrown error's own description.